The test AShownWindowPutsTheWholeBodyOnScreen passes for the wrong reason, or flakes. Before the view's first frame reaches the screen, the bare window background already counts as "body" pixels. The test should wait until a real body is drawn, and allow enough time for slow machines.

The test grabs the view from the screen with ViewOnScreen and counts pixels whose red, green or blue channel is below 250. It waits up to 5000 ms until that count exceeds 10000. The window's own background probably fails that near-white check, so before the first rendered frame arrives the whole view already counts as body. The wait then ends early with a meaningless number, and later checks like the panel width and GrabFrame run against an unrendered view.

I keep the lower bound and add an upper one. The count must also be below half the grabbed image's area, since a real body fills only a small part of the view, while the background fills all of it. I compute the area from the grabbed image itself, not from a fixed size. Because the wait now holds out for a genuine frame, I raise the timeout to 20000. The EXPECT_GT afterward stays as it is.